A high-score name that contains a double quote breaks the high-scores grid. The quote ends the cell's text early, so cells get dropped or added and every later row shifts. Each name should stay one cell and show as close to what was typed as possible, with rows kept aligned.

Right now HighScoreCells builds each cell with a local lambda that wraps the raw value in `Text="...";`. The grid's cell description has no escape for a double quote. A name like `Ann "the";Text="best` therefore closes the value early and forms extra cells. SaveListCell in the saved-games code has the same hand-written wrapper, so a save name can break that list the same way. I'll make one shared TextCellItem in the grid cells unit. It replaces each `"` with U+201D in UTF-8, which the font can draw. Both callers will use it, so the quoting rule sits in one place.

Escaping is not possible without changing the description parser, so a visible substitute is the least lossy option. The table and the file still hold the real name. Only the display changes. The grid test should check that a string holding `";Text="` stays a single cell with U+201D in place of each quote. The end-to-end test should check that the high-score grid shows exactly three cells per row, matching the table with quotes replaced.